When uninstall cannot remove the system-wide copy of the quorvel-nimbrel certificate, the user gets no help: they are not root, and sudo needs a password. Uninstall should then give them the exact shell command to finish the removal by hand. It should offer nothing when there is no system copy, when running as root, or when passwordless sudo works. Spurious advice is confusing, and missing advice leaves a trusted certificate behind.

The intercept tools can already tell whether we run as root, and `runs_as_root` depends on the output of `id`. Uninstall still has no way to decide whether the system store copy needs a manual step. I'll add a function in the uninstall header that takes the platform and returns an optional command string. It returns nothing if `system_store_file` does not exist. That check must come first and must run no commands at all, so a clean machine never probes `id` or `sudo`. Next it returns nothing if `runs_as_root` says yes, or if `sudo -n true` succeeds, because then uninstall can probably do the removal itself. Only when both fail does it return "sudo rm <system_store_file> && sudo update-ca-certificates --fresh". Building the command from the platform's path keeps it right under the sandbox. I'm not hardcoding a path.

The test table should pin down each branch. No store copy gives no step and no recorded calls. An `id` printing " 0 " with padding counts as root, so there is no step. A sudo stub that exits 0 gives no step. A non-zero uid with failing sudo gives the step. A failing `id` also gives the step, since an unknown uid must not be taken as root. Whenever a step comes back, the only sudo call should be "sudo [-n] [true]", so the probe never prompts or touches files.